The test harness can only start the native ombrelta-server, so the Windows server build never gets exercised. Tests should be able to launch the server through a launcher such as Wine, over the same root and ephemeral port. Then the Windows server can be checked against the native checker. Existing tests must keep working unchanged.

Today the ServerProcess constructor builds its argv from ServerExe() followed by "--root", root, "--listen", "127.0.0.1:0" and then the extra args. There is no way to put Wine in front of it or to point it at another binary. I want to pass the whole command, meaning the program plus any launcher, as a vector. The constructor starts argv from that vector and appends the fixed options and extraArgs as before. I prefer this to a separate launcher-prefix parameter or a second path parameter, because a single vector covers both. That matches how the checker is already passed, as {OMBRELTA_WINE_RUN, exe}.

In the header the parameter defaults to {ServerExe()}, so existing callers don't change. For that default to compile, the ServerExe declaration has to move above the class. In the check tests, RunFullScenario needs to stop building and owning its own server. Each test then starts a server and runs the checker twice against it. A new test runs the Windows server under Wine and should pin down that the native checker patches, repairs and then finds nothing to do. Under Wine, the exit code after SIGTERM probably tells us nothing, so that test should not assert it.